The benchmark comparing query-object reads with sbDataSSFill into a grid reports the fastest of several rounds for each path and builds the ratio from those two minimums. On a noisy machine, one lucky round can skew either number, so the reported ratio against the 1.5 target is unreliable. Report typical per-round times and a ratio that reflects them, and make clear how many rounds were used.

At present the loop starts read and fill with a sentinel of 1e9 seconds and keeps whichever Pass has the smaller seconds for each path. The printed times and the fill/read ratio therefore come from the best single round of each, and those best rounds may not even be the same round. A minimum rewards outliers and hides variance. I will collect every round's seconds into bench::Samples (one for read, one for fill) and print medians instead. The ratio will come from bench::medianRatio, a helper that still has to be added next to peakMegabytes, together with Samples and its add and median. It probably takes the ratio of the two medians. That fits better than averaging per-round ratios, which a single slow pass can distort.

read and fill now keep the last round's Pass. The rows and characters check after the loop still needs them, and those counts should not change from round to round, so that works. If options.rounds can be zero, median has nothing to work on and read and fill are never assigned, so that case needs a look. A test should check that median returns the middle value for odd counts and handles even counts in a defined way.